Caseless matching of names is done in two separate places today, and they do not agree. The source side uses its own lower-casing, which only covers ASCII and basic Cyrillic. The icon lookup has a separate fold. File names, type codes and the template-name check should all fold case in one consistent way, so that the same text always compares the same.

Right now source/encodings has its own lowerCase and caselessEqual. Both go through lowerOne. It folds A–Z, А–Я, the U+0400..U+040F block and Ґ, and leaves every other character as it is. deriveOutputNames lowers the source file name with it before looking for kOrigSuffix. openSource uses caselessEqual to spot the template file kTemplateName. Meanwhile the templates code folds icon names with its own text_fold helpers. Having two folds means two inputs can be equal under one and different under the other. I want a single store-level fold, foldUtf8 and equalsIgnoringCase. Every caller uses it, and the source copies go away, along with decodeUtf8Lenient, which nothing needs any more.

In this file that means calling store::foldUtf8 and store::equalsIgnoringCase and including store/case_fold.h. chooseKindFromFileName, the typeCode lowering and the icon lookups switch over the same way. caselessHash stays in source, so it has to agree with the new equality. The test should check that for pairs such as "0X24"/"0x24", Ё, Ґ, Ї and invalid bytes like "\xFF". Whenever equalsIgnoringCase holds, the hashes must match, and hashing a text must give the same result as hashing its folded form.